The sampledb tool spreads generated documents over a fixed three-month window: the month of the generation day and the two before it. A user who wants a longer history to try reports or period selection on cannot get one, and a user who wants a single month cannot narrow it either. Let the `create` command accept a number of months, ending with the generation day, over which the documents are spread evenly. The default stays three months. Out-of-range or non-numeric values are rejected with a clear error and nothing is created.

Today the generator sets its first date to the first day of the generation day's month, moved back by a fixed kMonthsBack of 2. Everything from that date up to `today` is the window. The span is therefore hard-coded to three months. The command-line parser knows only --documents, --seed and --date, and any other switch is reported as "Неизвестный параметр". I'll add a `months` field to Options with a default of 3, so existing callers and the `{300, 9, {}}` style initialisers keep today's span. The generator will take that field, and its first date becomes the first of the month moved by 1 − months. That gives exactly one month when M is 1.

In the argument parser I'll accept --months, read the value with toInt, and reject anything that does not parse or falls below 1 or above kMaxMonths (1200, a hundred years). The Russian error names the allowed range and echoes the value. create() checks the same bounds itself, so a library caller cannot bypass them, and it throws before anything is written. The usage text gets the new option and its default. Rather than adding another parameter to generateDocuments, I'll pass the whole Options, since it already carries documents and seed.

Tests should check several cases. With 1, 3 and 12 months, including a span across a year boundary, every document date in tbTovOt, invoices and Documents must fall between the first of the earliest month and `today`. The per-month counts must number as many as the months and be roughly even. The values 0, −1 and kMaxMonths+1 must fail without creating the folder. On the command line, "0" and "1y" must both produce "Число месяцев".